The prober keeps everything about a measurement in process-wide globals. The packet layer holds send times, the send log, failure counts and the identification base, and the train, capture and analysis state live beside it. Each of these is read through the global settings, and tests, the fuzzer and the command itself all reach into it. That makes a run hard to reason about and hard to reset between tests, and it stops one run from being handled independently of another. The goal is for a measurement's state to be an explicit value passed to the code that uses it. Only the raw sockets and packet buffer should stay shared by the process. Tests and the fuzzer should keep working on top of that.

Today start_run in the test helpers calls init_sockets() and init_packet() with no arguments. Those functions read settings.use_icmp, settings.planetlab_raw and settings.stable_flow from the global. The time_exceeded builder takes the quoted identification base from packet_layer.ip_id_base whenever id_base is negative. Per-run data such as send_time, send_log and send_failures sits in the same global struct as the sockets. The train-advance code bumps that base in place. Reset needs a long chain of reset_* calls.

The cause is that process-lifetime resources and per-run results are mixed together. I'm splitting them apart. ProbeSockets will keep the socket descriptors, arrival_stamps, the packet buffer and the first train's ip_id_base. A Run will hold the plan, taken from run_plan(settings), the trains_begun count, and a SendRecord that carries the train's own ip_id_base. begin_train(run, base) starts a train from a given base. The init functions will take their flags as parameters instead of reading settings, because the sockets are shared and shouldn't depend on a run's view of the settings. I could pass settings around everywhere instead, but then the data would still be global. I also keep the Run in static storage, since it is too large for the stack. That holds for the command's runs[1] and the fuzzer's static, and in the test helpers I'll use a function-local static behind the_run().

In the test helpers, start_run now does the same as the command's path. It opens the sockets with the current settings, allocates the packet, resets trains_begun, builds the plan and begins a train at probe_sockets.ip_id_base. time_exceeded falls back to the_run().sent.ip_id_base, which is the train's base and not the socket's. That matters once a second train has advanced it. The fixture's fresh() has to clear the run as well, because reset_prober_state no longer touches run state. It sets an empty RunPlan, zeroes trains_begun and begins a train at base 0 before prepare(). Tests that never call start_run then still see a clean run. The fuzzer and run_kovrin change the same way, with probe_once, print_report and write_json_report taking the run. The survey and campaign entry points take the run and a survey plan.

Tests should pin down a few things. A quoted identification matching the run's base is accepted after start_run. State from one test doesn't leak into the next through the static run. After a later train begins, the default id_base follows the run's advanced base and not the socket's first one.